Selecting a factory program tells the host about most parameters twice: first the default value, then the program's value. That doubles the change traffic, and a host that records or queues these changes can briefly hold, or later replay, a default that the program never uses. Program changes are now carried out on the message thread, and the plug-in no longer re-sends every value afterwards. So a program load should report every parameter to the host exactly once, with the value that program actually leaves it at.

Right now `loadProgram` takes `stateCallLock` and sets every ranged parameter back to its default with `setValueNotifyingHost`. It then resets the morph path and envelope shapes, and lets the program's recipe apply its own values through `apvts`. Any parameter the recipe sets is therefore announced twice, default first and program value second. Parameters the recipe leaves alone are announced once, at the default, which is correct. The host's last word is right, but the transient default goes through the host as well.

I'll write the defaults with plain `setValue`, so the host hears nothing about them. Then, while the path, the shapes and the recipe run, I'll attach a temporary `AudioProcessorListener` that records which parameter indices get changed. Afterwards, every parameter that nothing wrote gets `setValueNotifyingHost (getValue())`, which reports its default once. I considered diffing values before and after the recipe instead. That misses the case where the recipe sets a value equal to the default, and it can't tell a quiet reset from a write. Tracking writes through the listener avoids both problems.

Host automation can call the listener from the audio thread during the load. Those calls must not mark a parameter as written, and they must not touch the `std::vector<bool>` concurrently, so the listener only records calls made on the thread that created it. Indices are bounds-checked. The listener is removed when it goes out of scope. Non-ranged parameters aren't reset, but they are still announced if nothing wrote them. `++stateGeneration` stays last. A test should check that selecting a program delivers each parameter to host listeners once, with the program's value, and that the existing check that the host sees the selected program's values still passes.